Every page a worker renders gets brand-new memory for its layer pixels and encoder buffers. Those are large blocks, so the kernel has to fault in and clear fresh pages every time, and on long documents that cost shows up on every page. Workers should keep this memory from one page to the next and reuse it. It must still count against the same memory limit that MuPDF's allocations obey (RASTRIX_MEMORY_MB), so the limit stays meaningful. One unusually large page should also not hold its memory for the rest of the run.

Today the counted allocator passed to MuPDF checks every reservation against `g_budget`. That value is zero until the `MupdfContext` constructor fills it from `BudgetBytes()`: 1536 MB by default, or `RASTRIX_MEMORY_MB` if set. `DrawLayer` creates each layer with `fz_new_pixmap_with_bbox`, so every page's pixels go through `CountedMalloc` and back to the system. That is where the repeated page faulting and zeroing comes from.

I want a small owner of our own memory that reserves against the same `g_in_use` counter and keeps its block between pages. The pixmap would then be built over that block with `fz_new_pixmap_with_bbox_and_data`. I can't simply add to the existing global. With `g_budget` at zero, a buffer asked for before the base context exists would fail every `Reserve`. So the budget becomes a function-local static that is read once, by whichever caller comes first. Its initialisation is thread-safe, and the constructor no longer assigns anything. `Reserve`, `CountedMalloc` and `CountedRealloc` then call `BudgetBytes()` instead of reading the global.

Reuse covers requests between half the held size and the full size. Anything else releases the block first and then reserves anew, so old and new never count together. A request of zero returns null, as does one larger than the budget or one that `Reserve` refuses. If `malloc` fails, the reservation is rolled back. `Release` gives back exactly `size_`. Contents are left over from earlier use, so I still need to check that the drawing code clears the pixmap, since a pixmap made over caller data is probably not cleared. A pixmap made that way probably also does not own its samples. I need to confirm that no pixmap outlives the buffer or the worker's next use of it. Each worker keeps its buffers in thread-local storage (background, foreground, the palette image and the PNG writer), so they are freed and unreserved when the thread ends. The class must be non-copyable so a block is never freed twice.

Tests should pin down several things. The budget is read once and applies before any context exists. A second request within the half-to-full range returns the same pointer without touching `g_in_use`. A smaller request gives the block back and reserves the smaller size. A request over the budget, or of zero bytes, returns null, and on an empty buffer leaves the counter unchanged. Destroying the buffer restores the counter.